When the emulator is launched and then fails straight away, for example because of a bad argument or a missing ROM, the user gets no feedback at all. The launcher only reports a program that could not be started. It should also tell the user when the emulator exits with a failure shortly after starting, and show what it printed about the error.

Today startProgram starts the program directly, not through a shell, in the given working folder, and never watches it. The only failures it can report through LaunchError are ones that stop the start itself. An emulator that starts and then quits within a second looks like nothing happened. I want a callback that fires only when the program ends with a failure within a short window, EarlyExitWatchMs (5000 ms). The callback receives an EarlyExit holding the exit status, or the signal when the program crashed, plus the last lines of its error output.

I am not waiting synchronously or collecting output through a pipe. The program must run in its own session and outlive the launcher, so its error output goes to a file of its own, and the tail is read from that file. The callback runs on the thread of a QObject context and is dropped once the context is gone. Both new parameters default to empty, so existing callers keep compiling. Tests should pin down four cases. A non-zero exit within the window fires the callback with the status and tail. A clean exit does not fire it. A failure after the window does not fire it. A destroyed context suppresses it. The message side also needs an emulatorFailed text, and callers still need a look.